A timer from the timer service can only fire on its fixed schedule. Callers with intermittent work, like flushing directory changes when some are pending, need a steady tick that mostly wakes up for nothing. They want a way to ask an existing timer to fire no later than a given delay from now. The request should pull a later call earlier, leave an earlier call alone, and re-arm a one-shot that has already fired. It must work from any thread, including the timer's own callback.

Today `Start` pushes an `Entry{id, period, callback}` into `due_` and returns a `Timer` that holds only the service and the id. `Cancel` removes by id, and the loop probably drops a one-shot entry once it has run. So there is nothing a caller can use to reschedule. A spent one-shot has no entry left, so re-arming it needs the period and the callback again. I'll have `Timer` keep the period and the same `shared_ptr<Callback>` that goes into the entry, and forward both to a private service method. Under `mutex_`, that method computes `now + within` and searches `due_` for the id. If the existing entry is due at or before that time, it returns without changing anything. Otherwise it erases that entry and stops scanning. If it erased that entry or found none, it then emplaces a new entry at the target time and calls `notify_all` so the loop sees the earlier deadline. Reusing the one stored callback, instead of copying it, keeps every entry for that id on the same callable.

Whether a callback running for this id at that moment interacts badly with a reinsert still needs a look in `Loop`. Calls while the Timer is being destroyed are not supported, and the header should say so. The test should pin down three things: a 1h one-shot fires on `RunWithin(0ms)`, a spent one-shot fires again when asked, and asking for 0ms then 1h still fires promptly.